Dates and times are built from hand-written format strings in many places, and each does it a bit differently. Some hard-code the "MMM d" order, others guess at 12-hour clocks or patch seconds in and out. The prompt list's day headers should show a short month-and-day in the locale's usual style, matching the other screens.

Right now shortDay in the prompt day grouping reads the locale's short date format. It checks whether 'd' comes before 'M' and then picks "d MMM" or "MMM d". That guess is fragile. A short format can lack one of the letters, and then indexOf returns -1 and the order comes out wrong. It also ignores separators and the locale's own month-day patterns. The other screens have the same problem: notifications, the inspector, table cells, timeline cells and command headers each hand-roll their format strings. So I want one shared helper in Core/DateTimeFormat that all of them call, not a fix to this one heuristic.

Here shortDay becomes a call to DateTimeFormat::formatDay with Kind::monthDay and the given locale. No reference date is needed, because the grouping only wants month and day. A test should use a few locales, at least one day-first and one month-first, and check that the result keeps the locale's order. It should probably also match what the notification row shows for the same date, since both now use monthDay.